The PGN reader spends too long on its per-line path. In a typical league file it keeps meeting the same few player names, yet it still does extra work to confirm each one. The tag-start scan also judges a '[' near the end of a scan window only on the bytes inside that window. I want reading to be faster while giving exactly the same games, players and results as today.

Today `ReadState::recent` is 64 ints: for each name key (length plus the first and last eight bytes) it holds only the player last found. A key that matches still has to be checked against the stored name, probably by a compare through the `Store`. That compare and the collisions among 64 slots sit on the hottest path. I will keep, for each of 256 slots, the name's length, its first, middle and last eight bytes, and its player number. For a name of 8 to 24 bytes those three words cover every byte, so a hit needs no compare. Names under 8 bytes still go straight to `find_player`. Longer names still need a look to confirm they are checked in full. Only enlarging the int table would leave the compare in place, which is why I am not doing that. I will also force-inline `name_end` and `player_of`, and let `name_end` test 32 bytes in one step so that varying name lengths stop upsetting branch prediction.

`find_tag_starts` can see only `buf[0, len)`, so a candidate near a window's end is filtered on part of its tag. I will add a bound saying how far the buffer really shows, with shown >= len, in both the fast and portable forms. Every caller, the test and the fuzzer must then pass it. The test should pin two things: the fast scan matches the portable scan on whole text, and scanning in two parts, each seeing all the text after it, gives the same starts as one whole scan. The fuzzer should also cut short of the end while still showing the bytes after the cut.